Download workers today run on detached threads that the queue never joins. At shutdown, a worker that is still busy is left running on its own. Each queued download should run on a thread the queue owns and joins, so nothing outlives shutdown. The queueing calls' constant return value of 1 is meaningless and should go.

Right now DownloadQueue's default spawner starts a detached std::thread for each worker. The header promises that shutdown waits up to `grace` and then leaves a busy worker to finish alone. I'm replacing that with a thread set the queue owns. Each spawned thread marks itself done when its work ends. Finished threads are reaped and joined on the next spawn, and everything is joined at shutdown or destruction. Because transfers are cancelled first, the join should be quick, and a cancelled worker saves nothing. I'm keeping the Spawner hook rather than hard-wiring threads, so tests can still inject their own.

Workers shouldn't read program state like the home folder or the Favorites setting from their own thread. The queue will capture a context on the owner's thread as each task is queued. QueueDownload and QueueDownloadFirst only ever returned 1. I'll make them void in the queue and in CLeftView's header and source, and callers that used the result probably need a look. A test should check that shutdown joins every worker thread and that no completion runs afterwards.